The header that declares a host's windowless controls also carries the whole edit box: its model, layout, keyboard, clipboard and mouse handling, plus the edit layout and edit model headers. Code that only needs labels, buttons or the control base still pulls in all of the editing machinery. Looking up a control by id, finding the topmost control under the mouse and keeping placeholder windows in step with a control's text also have no shared home. The edit box should live on its own, and the controls header should give one place for id lookup and mouse hit-testing in painting order.

Today this header declares the Control base, PushButton, the full EditBox, and MakeControl. EditBox brings in EditModel and EditLayout, fonts and brushes, a scroll offset, password and read-only modes, and the OnKeyDown, OnChar, OnClipboardCommand and OnMouse handlers. It is by far the biggest class here, and it is why the header includes the edit layout and edit model headers. Every file that includes the controls header to paint a label, check a button's state or call MakeControl recompiles whenever edit internals change, and sees details it never uses.

I'll move EditBox into its own header and keep Control, PushButton and MakeControl here. MakeControl still returns a Control and can still build an edit box, so its definition has to include the new header, but its declaration does not. I'll add a comment saying an edit box measures its text with the measure graphics, since that parameter is otherwise unexplained once EditBox is gone from this file. The header's opening comment should send readers to the new file.

Taking EditBox out leaves a gap. Code that needs an edit box by id, probably for focus and key routing, used to get the concrete type easily. I'll add a small ControlList that owns the controls as unique_ptrs in creation order, which is also painting order, so the last control lies on top. It gets Find by id, which returns nullptr for an unknown id, and a templated Find that does a dynamic_cast. With that, a caller can ask for an EditBox without this header knowing the type, and a control of the wrong kind gives nullptr. I prefer this to keeping a separate typed pointer list for edit boxes, which would need to stay in step with the main list. It also gets TopmostTakingMouse, which must search from the top down, skip controls whose TakesMouse is false, and return nullptr where no control is hit. Add, empty and const begin/end are enough for the host to paint and iterate. The host's current bare container and any lookup loops it has probably need to switch to this, and that still needs a look.

I'll also give Control a SyncPlaceholder method that writes the control's PublicText into its placeholder window. Each kind then does not have to repeat that step. The placeholder comment already says the host destroys it, never the control, so syncing only writes text. Whether a password field's PublicText is already masked is something I should check in the edit box before relying on it here.

Tests should pin down the following. Find returns nullptr for an unknown id. Find typed as the wrong kind returns nullptr. When two mouse-taking controls overlap, the one added later wins. A control that does not take the mouse is skipped in favour of one beneath it. A point outside every control returns nullptr. After SetText, the placeholder's window text matches PublicText. Existing edit box tests should pass unchanged once they include the new header.